The benchmark programs each carry their own copy of the code that migrates the schema and, on an empty database, generates the large demo plant. The same is true of the small stderr logging helper. The benchmark that compares SQLite with PostgreSQL also keeps its own routine for reaching the PostgreSQL server named by the PG* variables. These copies are word-for-word identical and already drift-prone. Any tweak to how the plant is built or how the bench server is found has to be repeated in several files. I want one shared definition that every benchmark uses, with behaviour left unchanged.

The shared bench header already has `say` and `openLargePlant`. Right now `openLargePlant` opens the SQLite file and runs `schema::migrate`. If `select 1 from customer` finds nothing, it builds a large `demo::Options` with a progress callback and prints the generated description. The multi-backend benchmark has the same block inside `openPlant`, and the tax benchmark has it inside its own `openPlant`. Each of those also redefines `say` locally. The multi-backend one also carries `openPostgres`. That function returns null unless PGPORT or PGHOST is set, and it maps a socket-path host to localhost. It then creates `mixdesk_bench` through an admin connection if the database is missing.

I'll lift the migrate-and-generate step into an inline `ensureLargePlant(Database&)` in the header and have `openLargePlant` call it. I'll move `openPostgres` there too, which needs `QProcessEnvironment` included. The plant generator stays separate from the analyze step on purpose. The callers differ after generation: SQLite runs `analyze`, PostgreSQL runs `vacuum analyze`, and the tax bench fills the tax book before analyzing. So only the common prefix is shared, and each caller keeps its own follow-up.

In the other files I'll replace the local helpers with `using bench::say` and `using bench::openPostgres`, and make them include the header. The multi-backend file swaps its `benchmark/benchmark.h` include for it, so the header probably needs to supply that include itself; I should check. Functions in a header must be `inline` to avoid duplicate symbols across the translation units that include it.

There's nothing new to test functionally. Each bench should still build and generate the plant once into a fresh database. The PostgreSQL path should still be skipped when neither PGPORT nor PGHOST is set.